This scenario file is meant to cover discovery and the version checks, yet it also carries the boot-code query scenarios and a standalone version-check scenario for the old first-line application. The update scenario starting from old application code already drives the same product through the same checks, so the standalone scenario mostly repeats it. Please trim this file to discovery and the per-bank version checks. Keep every assertion that is not covered elsewhere, especially the firmware image group the old application is classified into, so that nothing is silently lost.

Right now the file opens with a comment saying it covers discovery, the boot-code query and the version checks. It includes the boot-code query header and holds two scenarios that fall outside discovery and per-bank checks. BootCodeScenario.MaskCodeVariants starts the Mask0210 and Mask0110 presets and calls QueryBootCode. It checks the operator line, MaskVariant, DeviceFound and, for 0110, the repeated key-slot-0 selection after the mask probe. VersionCheckScenario.OldApplicationOfTheFirstLine starts the ApplicationOld preset and runs Check_Application_Version_Combine and Check_OTA_Version_at_Application. It checks the six logged identity lines, both version classes, DutNameMatch, FirmwareGroup and the full command sequence.

The problem is overlap and scope, not a bug. UpdateScenario.TwoRunUpdateFromOldApplicationCode, in another file, already starts from old application code. It asserts Ef64VersionClass and Ef32VersionClass as Old and DutNameMatch as 1, then the Ready picture and the enabled update button. The one classification result the old-application scenario checks that the update scenario does not is FirmwareGroup being Group1. So I add that expectation to the update scenario, right after DutNameMatch, and then drop the standalone scenario here.

I could instead keep OldApplicationOfTheFirstLine and make the update scenario lighter. I prefer it the other way round. The update scenario runs the checks as part of the real operator flow, so it is the stronger place for the classification. A separate scenario repeating half of it only adds maintenance. I do lose the exact logged identity lines and the eight-command sequence from this file. I still need to confirm those are asserted somewhere else, or decide they are acceptable to lose. If not, they should go into the update scenario too rather than stay here.

The boot-code scenario is a different case. It is not redundant with anything in this file; it just does not belong in a discovery file. Before removing it, I need to make sure the mask-code behaviour keeps a home where the boot-code query is tested. That behaviour is the 0210 message and variant, and for 0110 the refused slot-0 selection on every attempt, which counts as no protocol violation. Losing the 0110 case in particular would hide a tolerated refusal path. Once the query is no longer exercised here, the include of device/boot_code_query.h goes. The header comment loses "the boot-code query" so it reads as discovery and the version checks.

Everything around these scenarios stays as it is: the discovery tests, including the product-held-by-another-program case, and the Ef32BankCase-based per-bank checks that rely on the two firmware version-check headers and the sample firmware. I should still check that nothing later in the file used the boot-code header. Probably nothing does, since the only caller was the removed scenario, but a build will tell.

For tests, the key pin is the new FirmwareGroup equals Group1 expectation in the two-run update scenario. It must sit alongside the existing Old/Old classes and DutNameMatch of 1, so the old-application classification stays fully asserted in one place. The mask-code expectations must also still run somewhere, with both the 0210 and 0110 presets.